The global-illumination blur pass does not actually blur the global-illumination result. Right now it only sets up a generic full-screen rectangle pass with every renderer flag on, and it has no connection to any global-illumination pass. It should work like the other blur passes, but always take its input from the output texture of a global-illumination pass the user picks. When that pass replaces its output texture, the blur should use the new one from the next iteration on. If the chosen pass is destroyed, the blur must not keep a dangling reference to it.

Right now `TKorvaneRenderPassGlobalIllumBlur` is only a thin controller. `InitDefaults` calls the base defaults and then `InitRectPassDefaults`. `CreateRenderer` sets `FRendererFlags` to `AllRendererFlags` before it calls up to `TKorvaneRenderPassController`. The pass has no material, no blur behaviour and no field that says which pass it should read from, so it cannot do what its name promises.

My plan is to build it on the existing blur pass, `TKorvaneRenderPassBlur`, instead of writing the blurring a second time. That means the header changes the base class and declares `FSource`, `FGlobalIllumPass` and `FDoUpdateTexture`. I also add a dedicated material and material source pair, both registered under the same class name. `CreateShader` creates the source lazily, and `CreateMaterial` marks `FHasMaterial` and returns the GI blur material. I still need to confirm that `BlurMaterial()` and `SetInputTexture` exist on the blur base, and that the controller provides `GetOutputTexture`.

The link to the global-illumination pass works the usual component way. The setter moves the free notification from the old pass to the new one and then applies the texture. `Notification` clears the pointer on `opRemove`. Applying the texture clears `FBaseTexture`, which probably stops the blur from falling back to a stale base input, and then feeds the GI output into the blur material. I considered binding the texture only in the setter, but the GI pass can probably recreate its output later, for example on a resize. So the update is deferred behind `FDoUpdateTexture` and handled in `BeginSetup` before the base chooses its input. That way the iteration that follows the change already reads the new texture. I still have to find out where that flag gets raised. There is also an ordering problem to check: the apply routine clears the flag even when it returns early because no source exists yet. If the pass is assigned before `CreateShader` runs, something must bind the texture once the source exists.

Tests should cover four cases. Assigning a pass routes its output into the blur material. Reassigning drops the notification on the old pass. Destroying the GI pass leaves the pointer null and causes no crash. A pending texture change is visible in the same `BeginSetup` iteration. I also want a test for assigning the pass before the shader exists.